The test file that covers what `--force` may overwrite, and how, is written only for POSIX. It uses `lstat`, `sys/stat.h`, `unistd.h`, `rlimit` and symlinks, so it cannot build on Windows, even though the output-file code is now being taught Windows means. On Windows we want the same guarantees checked. A replaced file keeps its attributes (hidden, for instance). The command's own input is never overwritten. A file with other hard links is left alone. An output that is written and then dropped, or one that is refused, leaves no trace in the directory.

Right now every test in this file assumes POSIX. `stat_of` wraps `lstat`. The hard-link test reads `st_nlink` through it. The mode-and-owner and symlink tests depend on `chmod`/`chown`-style semantics and on `fs::create_symlink`. The interrupt and write-failure tests use `sys/resource.h` and `unistd.h`. On a Windows build the includes alone stop compilation. The output code is gaining a Windows path (`CreateFileW`, `file_facts`, device-name checks), so this file has to build on both platforms and say something meaningful on each.

I'll put the POSIX headers under `#if !defined(_WIN32)` and include `windows.h` on Windows. `stat_of` is only needed by POSIX-only tests, so it goes in the same kind of guard. The hard-link test has no good reason to be POSIX-only. I'll swap `stat_of(out).st_nlink` for `fs::hard_link_count(out)`, which works on both platforms and also lets the test run on Windows, where the new `Existing::links` comes from the file facts. That leaves `stat_of` used only inside guarded code.

`OwnInputIsNeverOverwritten` creates a symlink `alias.xml` to `in.xml`. On Windows, creating symlinks usually needs privileges or developer mode, so the test would fail for the wrong reason. A hard link is an alias the tool still has to recognise as its own input, by file identity, so on Windows I'll create one with `fs::create_hard_link` and leave a short comment explaining why. I considered skipping the case on Windows, but then the identity check would go unexercised there.

Mode and owner have no Windows counterpart. What a Windows user would notice is attributes. So on Windows I'll run `ReplacedFileKeepsItsAttributes`: mark the old output hidden with `SetFileAttributesW`, export with `--force`, then check that `FILE_ATTRIBUTE_HIDDEN` is still set and that the new content (`C-1010-30`) is there. The path has to be widened through `fs::u8path(...).wstring()` so that non-ASCII temp directories still work. The symlink write-through test and the mode/owner test stay POSIX-only. So do the interrupt and write-failure tests, which rely on signals and `RLIMIT_FSIZE`. Windows needs its own way of producing those failures, and that belongs in a later change.

One piece of behaviour is cross-platform and is not tested directly yet: driving `cattool::OutputFile` itself. I'll add a test that runs everywhere. An `OutputFile` with force over an existing target, written but never committed, must leave the old content and no partial file behind. A fresh non-force output that is dropped must leave nothing. Constructing a non-force output over an existing file must throw `OutputExists` and create nothing. A committed forced write must replace the content and leave no strays. `strays` against `{"in.csv", "in.xml", "target.xml"}` covers all of this. It matters more on Windows, where deleting or renaming an open temp file behaves differently, and it probably depends on the destructor cleaning up after closing the handle.

I'll update the header comment to state what Windows guarantees. I still need to check that `fs` and `read_file`/`write_file` are in scope in this namespace, and that `hard_link_count` returns a type that compares cleanly with `2u`.